The labeling view's handling of new frames, its status line and its outline requests live as private methods. That makes them hard to reach from the helpers that already work on the view's private record, and hard to test alone. Remembering a sample also asks the samples combo box to find the name, when the kept list of names is what decides what is remembered. I want that logic to work on the record and view directly, like the existing setup and sync helpers. A sample should count as already known only when the kept list holds exactly that name.

Today `VSKCLabelingView` has three private methods that do most of the work after a frame arrives. `onNewFrame` reads the statement into a `QAVTImageStatement` and drops anything that is not BGR. It builds the sample, from the frame's "sample" string or from a 16-character unique string, remembers the sample's name, and submits either a render or a process operation. `updateStatus` writes "%u objects labeled" or an empty string. `updateContours` submits an outline operation for the selected object. All three reach into `record_` and call `setStatus` on `this`, and `onNewFrame` and `updateContours` also call `submit`. Meanwhile the header already declares free functions such as `VSKFLabelingViewControlsSetup` and the settings sync helpers that take `private_t*`. These three are the odd ones out.

I plan to turn them into free functions that take the record and the view. The new-frame and contour functions need `submit`, which is private, so the header grants them friendship instead of keeping member declarations. The status function only needs `setStatus`, so it can take a const record and a plain `QELBView*` and needs no friendship. I considered making them static members, but that keeps them tied to the class. Free functions that take the record match the established pattern and can be driven with a hand-built record. Every call site changes: `onSquib`, `onShown`, the cursor input path, `onControl` for the objects box and for label edits, and `revert`. The doc comment about the outline moves from the member to the new declaration.

Separately, `rememberSample` currently calls `record.samples->find(name, &index)` on the combo box. The list that is actually kept and trimmed is `record.sampleNames`. So whether a name is "already known" depends on however the control searches, not on the list we append to and trim. I will walk `sampleNames` myself with a matcher that uses `dynamic_cast` to `LLKCString` and compares against a `std::string` passed through `void*`. That fits the container-matcher shape the project seems to use. Non-string elements and a null pointer simply fail to match. The index found in `sampleNames` is then passed to `samples->setSelected`. This assumes the box's items are in the same order as the list. I should confirm that the append and `removeHead` paths keep them aligned.

The behaviour of the moved code must not change. The new-frame path still returns early on a bad read or a non-BGR format. It still resets `shown` and `contours` before checking the sample. It still reports "no sample could be made of this image" or "the sample cannot be shown". The contour path still bails on a missing sample or an unshown one before bumping `outlineTicket`. It bumps the ticket before the label and object checks, so a cleared selection still makes stale outline reports obsolete. That ordering must be kept.

The index is now a `size_t` bounded by `count()` and cast to `uint32_t` for `setSelected`. With `kSamplesKept` as the cap, the list stays small, so the cast is harmless.

A test should check several things. Remembering a name already in `sampleNames` selects its position and does not grow the list. A new name is appended, and once the count reaches `kSamplesKept` the head is dropped. A name that is only similar to an existing entry, such as a prefix, counts as new. The status function gives "3 objects labeled" for a sample with three labeled objects and an empty string with none. The contour function leaves `outlineTicket` untouched when there is no sample or it is not shown, and increments it when the label or object is zero.